When the print scheduler (CUPS) is not running at start-up, the window cannot find the default printer. It says "Imprimante non disponible" and shows no orientation. It stays that way even after the scheduler comes back, so the user has to restart the program. Once the scheduler is reachable again, opening the "Fichier" menu should find the default printer and show its orientation, without a restart.

Today findDefaultPrinter asks for the default printer once. If the scheduler is down, the printer stays null, printerStateLabel reads "Imprimante non disponible" and orientationLabel is empty. From what this test expects, nothing asks again later, so the state stays stale. The "Fichier" menu opening is a natural moment to retry. The user is about to print or set up printing, and the menu already reflects printer availability, so a retry there needs no timer or polling. Polling the scheduler in the background would cost work while idle and would change labels under the user unprompted.

The retry should only run while no printer is known. It should also stay asynchronous like the first lookup, which is why the test waits with waitForOrientation after opening and closing the menu. On success, the printer must be named "Portrait", the orientation label must read "En cours : Portrait" and the state label must be cleared. The test stops the fake scheduler, checks the unavailable state, restarts it, pops up fileMenu and checks those three outcomes. A scope guard restarts the scheduler if an early check fails.